There is no way to check a feed's data before building it. A user can end up with problems in the feed, such as two items sharing one link, and only find out after the RSS has been written. The settings menu should offer a feed check. It should report "no problems found" when the data is clean, or else list each finding with its severity. Double-clicking a finding about an item should select that item in the main list so it can be fixed.

The main form today knows three dialogs, TForm2 to TForm4, which the application creates and hands over through SetDialogs. Its settings submenu C2 ends with F1. The check needs a fourth dialog pointer, a menu item V1 and a handler V1Click. V1Click first calls StoreControls so Data holds what is on screen, exactly as the feed command would read it. It then runs CheckFeed and changes nothing. If there are no findings, a plain message is enough and no dialog opens. Otherwise TForm5 gets the findings and is shown modally. TForm5 is only forward-declared here, like the others. I give SetDialogs's new parameter a nullptr default so existing three-argument callers still compile, and V1Click returns quietly if FForm5 is null.

The application has to create TForm5 next to the others, pass it in, and reset it first in its destructor. The dialog's double-click must bounds-check both the row and the item index before selecting. It then reuses ItemListClick so the edit fields follow the selection. The layout test's C2 caption list gains the new entry. I want a behaviour test covering two cases. First, a clean feed gives only the message and opens no modal. Second, two items with one link give a single error row naming the item. Double-clicking that row should select index 1 and show its link in LinkE.